The simulated Mac makes the loop's clock start at the world's own start time, and there is no way to add timeline events once it exists. It also cannot hand back a world that says where things stand now. Callers need a snapshot whose current time and remaining events reflect the loop's time, so another run can pick up where this one stopped.

Right now SimulatedMac requires the MainLoop's clock to be on world time and to start at world.now. startTimeline schedules every event in the world's timeline. world() hands back the World as it was built, and mutableWorld() is a raw escape hatch for tests and timeline events. Nothing lets a caller add an event after construction. Nothing keeps world().now or world().timeline in step with the loop's clock either. So writing the world mid-run gives a stale start time and events that have already fired.

I want world() to report state as of the loop's time. That means now is the wall clock in whole seconds, and timeline holds only the events still to come, counted from that point. Then writeWorld(world()) can seed a continuation run. New events go through addEvent, with at as seconds from now. They play only once the timeline has started. The mutable world's timeline becomes a copy of the played one, so editing it schedules nothing, and the comment has to say so. The window index is refreshed on each mutableWorld() call, so callers should fetch it again for each change. The loop outlives the SimulatedMac, so anything still scheduled must not touch a destroyed object. Tests should check that now is truncated, that fired events are dropped from the timeline, that addEvent offsets are relative, and that a write-then-read round trip continues correctly.